Several service requests either answer falsely or are not served. Request 153 always returns an empty XCP driver-version record, even after the XCP UPS driver has connected and knows its version. The UPScode II requests (68, 98, 99 and the driver byte get/set) never reach the UPScode II driver. Request 68 reports success when no driver is active, and every other case reports not served. A failed local shutdown is written to the status line in green. Switching to shutdown on the remaining battery time leaves run times and channel assignments that were set for fixed minutes on battery. These should all behave correctly.

Today the counters branch answers the driver-version request with a default-constructed record. Clients therefore never see a version, even when the XCP UPS driver has one. In the UPS command branch, anything not handled explicitly falls to a default case. That case only checks the active driver kind: request 68 with no driver returns Success, and everything else is NotServed. The UPScode II driver is never called. In the service branch, the local shutdown paints its error line green, while the success line is red. The battery-time-remaining setting just updates the service config record.

For the version, the device manager now keeps a pointer to the XCP UPS driver when it is installed and copies its version into the snapshot on publish. I read that snapshot field rather than reaching into the driver from the dispatcher, because the dispatcher should not take the UPS lock. The reply fills the three 16-bit parts, the 32-bit build and the text. The text has to end inside the 88-byte block with room for its terminator, so I cut it to the block size minus the text offset minus one. After the block comes a 16-bit value that clients use to tell whether a version is held. I set it to 1 when the text is non-empty and 0 otherwise. I write it only after replyWith succeeded, so a short buffer is not touched.

For the UPScode II requests, I send the default case to a new handler that goes through the device manager's UpsCodeRequest. That call runs a callback with the UpsCode driver, and it keeps the existing results when another driver or no driver serves. Inside the callback, request 68 passes the buffer, capped at 257 bytes: sub-command, data length and up to 255 data bytes. The byte get and set map to load control. Requests 98 and 99 share one record, value plus one at offset 0 and index plus one at offset 2, so a value that is read can be written back unchanged. An index of 0 or above 0x100 is refused, and for 99 the same limits apply to the value. The read subtracts one from the index and stores the value plus one. The write sends a three-byte buffer of value, zero and index. I still need to check that this layout and encoding match what WriteBinaryValue expects.

The status line fix is a single colour: red for the error as well as the success.

When remaining battery time is switched on, the channel run times and assignments no longer make sense. I reset the channel files through the countdowns, using their restart delays, before updating the config. Turning the setting off leaves the channels alone. The reset happens whenever the request asks for the setting on, including when it was already on; I'm accepting that.

Tests should pin down three things. Both local-shutdown outcomes must put their text on the last status line in red, which needs the fixture's shutdown hook to be able to report failure. With a driver serving the battery meters, the reset must happen for on and not for off. Request 153 should be checked for the known flag and the text bounds, and the 98/99 range checks for refusal at 0 and above 0x100.